The table password is threaded by hand through every call that touches encrypted tables: ReportRowWriter::Flush, the Excel output form, and the numeric column check all take a tablePassword argument. Callers must pass it along everywhere. The connection should carry the password itself, so these call sites stop passing it.

Today ReportRowWriter::Flush takes a tablePassword and passes it to RowStatements. RowStatements keeps it in m_password and builds an RPTRX-to-password map for PrepareDirectStatement. It also calls SetTablePassword on the update query and on the PostgreSQL array insert whenever the password is not empty, where empty means a dictionary connection. Other entry points, such as TFormTarnoExel2 through GiveStatementPasswords and CheckNumericColumns, repeat the same threading. The cause is that the password lives with the caller instead of with the connection. Since the tests can call m_connection.SetTablePassword, I move the responsibility there, probably with the db layer applying it when it prepares queries and direct statements.

I drop the parameter from Flush. RowStatements keeps only the connection, and the comments about giving the password to the statements go away. Every caller and test call needs updating, because chunkRows now shifts into the second position. A call that still passes a password string there would fail to compile, which is good. The wrong-password test should now set an empty and a wrong password on the connection. It should then check that Flush throws a DatabaseError naming RPTRX and that no row gets written.